The advice limits (at most 9 cells per run and at most 8 runs per column) now live only with the editor's judgement code. The screen layout and the level checker cannot take them from one shared place. The board's top row is a separate hard-coded 9. These values should come from a single source, so the board position follows the column-clue limit and nothing drifts apart.

At present ADVICE_MAX_RUN and ADVICE_MAX_COLUMN_RUNS are plain constexprs in the solver-side judgement header. The screen layout header writes BOARD_TOP = 9 by hand, even though that 9 is really the edge-mark row plus the eight rows of column clues. The level checker also describes its work in terms of these limits. I am moving both constants into the level-format header, next to ANSWER_CAPACITY and ANSWER_PLACEHOLDER. That header is one the layout, the checker and the judgement code can all include without pulling in the solver. The comment will say that the format allows longer runs and more runs per column, and that these are only warnings.

After the move, the layout header includes level_format.hpp and derives BOARD_TOP as ADVICE_MAX_COLUMN_RUNS + 1. ATTR_GREY can then take DEFAULT_ATTR from the same header. The judgement header drops its copies and adds a breach listing. A test should check that BOARD_TOP still comes out as 9 and that the advice texts still render 9 and 8.